When a streamed result grows past its memory budget and its extra rows cannot be written to the spill folder, for example because the disk is full or a file-size limit is hit, the rows pile up in memory with no bound. The program should end the transfer itself at that point. It should keep the rows that have already arrived and leave the connection usable for the next statement. The status line should say why the transfer stopped, for example that there was no room in the folder and the system's reason, instead of blaming the user.

Today `CopyStreamed` reads each row into a `TResultBlock::Builder`, shows the rows in chunks, and ends early only when the user stops it. The block already falls back to memory when its spill file cannot be made or written, and it records that in `FSpillFailed`. Nothing reads that flag, so a big result with a full disk keeps growing in memory until the fetch ends. The block will now also keep the system's reason as `SpillError`. The builder will expose the failure as `SpillFailed()`.

After each `AddRow` I check `SpillFailed()`. When it is set, I record the reason and end the copy the same way a user stop does. To set the statement's stop flag and send KILL QUERY, I add a `StopStatement(h)` helper next to the existing stop functions. It does nothing if the statement is already stopped. The remaining rows are then read and dropped as before, so the connection stays usable. I prefer this to failing the statement, because the rows already fetched are good and worth keeping. It also reuses the stopped path in `Store`, which marks the result `Stopped` and clears the error the kill causes.

`TCopied` carries the reason, and `Store` moves it into a new `TResult::StopReason`. `ShowResultOutcome` gains a parameter for it and prints "(stopped: reason)" instead of "(stopped by the user)" when the reason is not empty.

A test should set a tiny budget and a low file-size limit with SIGXFSZ ignored. It should check that the result is stopped, that the reason is exact, that there is no error text, and that the rows are kept and in order. A follow-up SELECT should work, and no spill file should be left behind.